When `sample sound <path>.scene` overwrites an existing sound and scene, the sound is put in place first. If the system then refuses to rename over the old scene, the run fails, but the old sound has probably already been replaced. A scene can refuse this when it is marked append-only or when another file is bind-mounted over it. The user is left with a new sound next to an old scene. In this case the run should fail with status 1 and an error naming the scene with the system's reason. The old sound should be back byte for byte, and no temporary file should be left.

Saving a sample writes two files by replacement: first the sound, then the scene. Each is prepared as a temporary and then moved over its target by `Rename`, which is a plain `::rename`. Once the sound's rename succeeds, the old sound has been unlinked by the kernel and nothing holds it. A later failure on the scene therefore cannot undo the first step. The existing full-disk cases only fail before the sound or before the scene is written. Neither covers a rename that is refused after the sound has already taken its name.

To make the first placement reversible, I want to put a file in place with `renameat2` and `RENAME_EXCHANGE`. The old file then survives under the temporary's name until the whole save is known to succeed. `Withdraw` renames it back over the new file, and `LeaveInPlace` unlinks it once both files are in. The other way the code suggests is to copy the old sound aside before replacing it. That costs a full copy of a possibly large file, needs yet another temporary name, and restoring still means one more rename. The exchange is a single atomic step and keeps the old bytes untouched.

There are edge cases. Where there is no old file, the exchange answers ENOENT, so I fall back to `RENAME_NOREPLACE` so that a file appearing meanwhile is not clobbered. Withdrawing in that case unlinks the new file. Some file systems answer EINVAL to the flags, and I report that as ENOTSUP rather than as a bad argument. If putting the old file back fails, it stays at the temporary name rather than being lost. The signal handler also has to learn which undo applies: put the old file back, or remove the one just made.

The fault injection has to follow, since `Rename` and the new placement must agree on when a rename fails. I am adding a count of renames that succeed before every later one fails. That lets the second file of a save fail deterministically while the first goes through. `InjectedRenameFailure` consumes that budget and still honours the existing `kRename` step. The sample command itself has to place the sound revocably, withdraw it if the scene fails, and leave both in place only at the end. That caller still needs a careful look.

For the test, I prefer real refusals to injection, so that the actual errno reaches the message. A scene marked with `chattr +a` refuses the exchange with EPERM ("Operation not permitted"). A scene with another file bind-mounted over it refuses with EBUSY ("Device or resource busy"). Both need privileges or file-system support, so the guard object reports whether the refusal took hold, and the test skips with the reason if it did not. The bound file lives in the logs directory so that it does not show up in the sample folder's listing. Cleanup undoes the attribute, or detaches the mount with `MNT_DETACH`. `std::system` needs `<cstdlib>`.

The test pins down several things. The run exits with status 1. The error text is exactly "vantrel-host: <scene> could not be written: <reason>" with a newline. Both the old sound and the old scene read back byte for byte. The folder's names are the same as before the run, so no temporary is left.